Several test files check command output and traceroute text by building a `std::regex` inline and calling `std::regex_match`. Each file includes `<regex>` and repeats the same two-step pattern. Pattern matching in tests should go through one shared support helper instead. That keeps the assertions short and consistent. It also means any later change to how matching is done, such as its cost or its diagnostics, happens in one place. The existing expectations must keep exactly the same meaning: the whole output has to match the pattern.

Right now the CLI ping and traceroute tests, and the threaded ICMP loopback test, each construct a `std::regex` from a literal and pass it to `std::regex_match` inside `EXPECT_TRUE`. The patterns cover the ping summary with failures, average and ping lines, and single-hop traceroute lines ending in `\r\n`. Having every file pull in `<regex>` and wrap the pattern itself is repetitive. It also ties every test to the standard library's regex directly, so I can't adjust matching behaviour without touching each call site.

I'll add a small helper in the test support directory, `support/RegexMatch.h`, that takes the subject string and a pattern string and returns a bool. Each call site then becomes `RegexMatch(text, "pattern")`, and `<regex>` drops out of these files. A gtest custom matcher or predicate formatter would also work. A plain bool function keeps the existing `EXPECT_TRUE(...) << output` style, so the failure message still prints the actual text.

The key thing to preserve is full-match semantics. `regex_match` fails if anything is left before or after the match, and these tests rely on that, for example to assert exactly one traceroute hop. The helper must not fall back to a search. The pattern strings stay byte-for-byte the same. That includes the doubled backslashes for literal dots and the real `\r` and `\n` characters, so the helper must treat them as ordinary characters. Other test files probably still use `<regex>` directly and should be checked and switched too. A test for the helper itself should pin down three things: an exact match succeeds, trailing or leading extra text fails, and patterns containing CR/LF match literally.